The end-to-end tests answer the program's boxes in two different ways. The cleanup ops tests keep their own local helper that waits for a box, reads its caption, presses a button and waits for it to close. The gauge test does the same steps by hand. Because of this, the waiting and closing behaviour differs between the suites, and any fix has to be made in more than one place. Answering a box should be one shared behaviour for all end-to-end tests, with a caller-chosen wait time. It should report clearly when no box appeared.

The ops tests have a file-local `answer(window, button)` in an anonymous namespace. It waits up to 10000 ms with `test::waitForDialog`, returns "<no box>" if nothing came, and otherwise reads the caption with `test::windowText`. It then presses the button through `test::pressTaskDialogButton` and polls `IsWindow` up to 200 times with a 10 ms sleep before returning the caption. The gauge test writes the same sequence inline twice. The first time it asserts the dialog is non-null and compares the caption. The second time it waits only 5000 ms for the result box, presses IDOK, and polls for closure the same way.

The root issue is duplication across test files. The ops helper cannot be reached from the gauge test. The gauge test's copy differs slightly: in one spot it asserts on the handle instead of the caption, and one of its wait times is not the ops helper's 10000 ms. I want a single function in the shared test-support code, next to `waitForDialog` and `pressTaskDialogButton`, so every suite answers a box the same way.

I'll move the body of `answer` there unchanged as `answerDialog(HWND owner, int buttonId, DWORD timeoutMs)`, with the timeout defaulting to 10000. With that default the ops call sites behave exactly as before. The gauge result box can pass 5000 explicitly to keep its shorter wait. The "<no box>" sentinel and the caption return stay the same, because the ops tests compare captions directly against translated titles and against "Pelmirt 1.2.0". The header comment should say what it does: it waits up to the timeout, gives the box about two seconds to close, and returns the caption or "<no box>".

I considered returning the HWND or a bool, but the caption is what every caller checks. The sentinel also makes a missing box show up readably in a failed `EXPECT_EQ`. For the gauge confirmation, `ASSERT_EQ` on the caption covers both the null case and the wrong-title case in one assertion, and the process-state message can still be streamed onto it. For the result box, `ASSERT_NE(..., L"<no box>")` keeps the old "no result box" failure. The one difference is that the helper now also waits for that box to close, which the old confirmation code did not do. That is harmless and probably makes the following steps steadier.

In the ops file, `answer` goes away and a `using test::answerDialog;` sits with the other usings. Every call renames: the Yes/No confirmations, the browser question inside `cleanUpClosingBrowsers`, and the bare `answerDialog(window, IDOK)` calls that just dismiss the result box. The cancel test still calls `test::waitForDialog` directly to collect child texts before answering, so that code stays as it is. I should check whether other test files carry a similar hand-written sequence that could use the helper. I won't claim any do without looking.

No new test is needed for the helper itself; the existing end-to-end tests exercise it. What they should continue to pin down: the confirmation caption matches the translated "Подтверждение очистки", a No leaves files and history untouched, the result box carries "Pelmirt 1.2.0", and in the gauge case a missing confirmation or result box still fails with a message that names the process state or "no result box".